The elemental spell prerequisites each count spells in their own way. Find Weakness keeps its own check that a spell of every elemental college is present. Summon Elemental hard-codes its "eight spells of the college" threshold and counts them itself, while other college-count prerequisites keep their number in the row and share one counting routine. These tests should count spells the same way the other prerequisite tests do. The eight-spell threshold should be stated in the table row. Behaviour should stay as described: one spell naming several elements counts for each of them.

Today FindWeaknessMet walks the host's spell list with PrereqEntries. For each entry it asks IsSpellOfCollege against each elemental college not yet seen, keeps a seen flag per element, and returns true once all four are set. SummonElementalMet makes two passes. The first counts entries of row.college and returns true at eight. The second resets the counter, counts the college again, and looks for one of the three other summoning spells named in row.items. The literal eight lives only in the function body, so the row built by PrereqCheckSummonElemental says nothing about it.

For Find Weakness I want a per-element tally that other elemental rows can probably reuse. So I'm adding a shared helper in prereq_tests that returns four counts, indexed by an Air/Earth/Fire/Water enum. It takes each entry's spell, skips entries that hold none, and tests the spell's college text with PrereqTextNamesCollege, bumping every element the text names. Find Weakness then only asks that every count is at least one. Keeping a bool-only helper would be simpler, but counts serve rows that need more than one spell per element. One point needs checking: the old code went through IsSpellOfCollege, and the new path reads the college text of any spell, whatever its book. I should confirm the two agree on which entries count.

For Summon Elemental I'm setting row.count to 8 in the row builder and calling the existing prereq_tests::CollegeCount first. That drops the hand-written first pass and its counter reset. I still need to verify that CollegeCount reads row.input, row.college and row.count the way this row expects. The fallback loop stays: at least four of the college plus one summoning spell from the items, whatever kind of entry holds it.

Tests should cover several cases. A list with one spell whose text names two elements, plus spells for the other two, should meet Find Weakness. A list missing any one element should fail it. For Summon Elemental, eight college spells without any summoning spell should pass, and seven should fall through to the alternative. Four college spells plus one listed summoning spell should pass, while three plus a summoning spell should fail.